Framed check and radio boxes recompose their skinned face from the skin picture on every paint. This happens even when nothing has changed except, perhaps, the hover or focus state. Repaints during mouse movement and focus changes should reuse a face already built for the same skin record, size and face rectangle, matching what the other skinned controls now do. Separately, the focus rectangle and the "hot" framed face should appear only when the box can actually take focus and has it, not merely when it reports focus.

Today DrawFramed copies m_geometry into a TvnSkinGeometry, swaps in ActiveSkinRect when the box is hot, and calls DrawPlainSkin straight into the caller's bitmap on every paint. The nine-part stretch is redone each time, though its inputs are almost always the same: the skin record index, the control size, and one of two rectangles (SkinRect or ActiveSkinRect). The base custom control now carries a face cache, m_faces, which SkinChanged and PrepareSkinChange clear and SetFaceCacheEnabled switches on and off. I use it here keyed on SkinRecordIndex(), size() and the chosen face rect, the key shape PaintBackground already uses for m_strips. The fourth key field stays 0, since this box has no animation frame.

Inside the cache producer I build a fresh RGB32 image of size(), filled black. I draw the plain skin into that image with a TvnControlGeometry copy whose Parts.SkinRect is the chosen rect, and then assign the result to bitmap. The geometry type has been renamed and its corners and stretch settings now sit under Parts.Geometry, so the local type has to follow. Anything DrawFramed later draws over bitmap, such as the text and check areas, lands on the copy, because bitmap is a value QImage, so the cached face is not touched. That is worth checking, along with whether the caller relies on bitmap's previous size or format.

HasFocus becomes FocusableAndFocused in both DrawFlatCaption and DrawSkinned, so a non-focusable box never looks focused. A test should cover three things. Two paints with the same state should compose only once. Switching hover should select the active face. After a skin change, the box should show the new picture rather than a stale cached face.